When a search turns up many devices at once, the device table slows the interface. Each new row is inserted at its sorted IP place, and Qt then shifts every row below it. A burst should fill the table in fewer, cheaper steps. The rows must end in the same IP order as they do today.

Today applyReport asks the index for the sorted insert position of each new device. It inserts the row there and sorts only when no position is known. The queue applies reports in passes, each bounded by a time budget, or all at once through applyAll. Inside one pass, every insertion in the middle of the table makes Qt move the indices of all rows below it, so a large burst costs far more than appending does. I will let the queue tell the window when a report belongs to a run (inRun) and call a finish callback after each run. While the table is in order and the address is a dotted quad, new rows of a run get appended and are sorted once in finishDeferredSort. Because dotted quads sort in a strict order, this gives the same table as sorting after each row.

There are edge cases. If a known device is updated while a sort is pending, the sort has to finish first and its row has to be looked up again. A single report outside a run still goes straight to its sorted place. The queue constructor changes, so mainwindow has to pass the callback. The randomized test should mix a budget of 0, which gives one report a pass, with a large budget that applies a whole burst in one pass, and check the table after each step.